Holding an arrow key under X11 should make one undo step, even when the release and press halves of each repeat are not marked as auto-repeats. Today the step breaks if the hand on the mouse nudges it. Any mouse movement over the view, even one with no button down, sends the held key's release at once. The held key then reads as a string of taps, and each tap becomes its own undo step. A move with no button down should leave a held key alone. Clicks, drags, the wheel, other keys and focus changes should still end the hold as they do now.

When a key release is not marked as an auto-repeat, the view holds it back and waits for the next input. If a press of the same key comes at the release's time, the pair is treated as a repeat. Anything else delivers the release first. The mouse handler calls `DeliverHeldRelease` for every mouse event, plain moves included. So a hand resting on the mouse, which produces stray move events, splits a held arrow into separate taps. Each tap is then its own undo step.

The cause is that a move with no buttons down is treated like any other input. A move like that tells the document nothing about the key: its flags come from the modifiers, and a held arrow key is not a modifier. So it can run without the held release going ahead of it. I will deliver the held release only when the event is not a move or when some button is down. A drag still delivers it, and so do a press and a release. I considered treating all mouse input the same, but a press or a drag is a real action the user takes, and the key's release should be ordered before it. I also considered dropping the held release on any mouse event, but that would lose the release when the key really went up.

Edge cases follow from this. After a plain move, a press of the same key at the release's time still counts as a repeat, so no keyup is sent. A press at a later time still delivers the keyup and then a fresh keydown. A drag is still a move event, so the check has to look at `buttons()` and not at the event type alone. The comment above `HoldRelease` lists what ends the wait. It needs rewording to say that a move without buttons lets the release keep waiting.

The widget test needs its old case reworked. Under the old rule a plain mouse move produced the keyup before the mouse event, and that case needs to change. I will send mouse events directly with explicit buttons and cover five cases: a plain move, a move followed by the key at the release's time, a move followed by the key later, a drag, and a click. Each has its own expected event sequence. The held-arrow undo test should also gain hover cases, one that moves the pointer each time and one that stays in place. Both should pin down that one undo restores the shapes.